Tests in which a device or ser2net server goes away and comes back currently force the whole panel onto real time. That makes them slow and timing-dependent, and it sets them apart from the rest of the suite, which runs on the proxy's virtual clock. The remote-port reconnect test, and the others like it, should stay on virtual time and still reliably see the line drop and come back.

Today the ser2net reconnect test calls UseRealTime before OpenPanel. That nulls the environment's timers and the view's time source, so the proxy's polling and time-outs run on the wall clock. It does this because the line only notices the server's end, and reconnects, in real time. Once the shared fixture drops UseRealTime, the panel's polls run on the proxy's clock while the link itself still changes in real time. Waiting only for the "Communication lost!" status, or for WaitReady, then races the line. The clock can advance before the link is actually down or back up.

So after server.Kill() I wait, with an 8000ms limit, until m_panel->Sensor()->IsLinkUp() is false, and only then wait for the status. After restarting the server I wait for IsLinkUp() to turn true before WaitReady. I also put StatusText in the failure message so a stall shows where it stopped. Deadline.h supplies WaitUntil. The test should still show that the tooltip matches the URL, the status reports the loss, the panel comes back ready, and no messages appear.